The accounts grid hides bad data. When a stored month or year-to-date total in the chart of accounts is damaged, the grid shows it as blank or zero and quietly counts it in the subtotals and in Total Expenses. A sum too large to hold is not caught either. Saving the grid also writes every account name back, even ones this copy never touched, so it can undo a rename made in another copy. The grid should show what is actually stored, and say which account and column are affected when a sum cannot be shown. Saving should write only the names the user changed.

Today setCell reads each field through rs.Value, formats it with shown(), and stores a Currency in the cell, or an empty one when the value is not a currency. The recordset's typed conversion has been changed. A currency column that holds something unreadable now throws EngineError with DamagedAmount. Before, it came back as an empty QVariant. With the old setCell, that exception lands in the catch that is meant for missing fields, so the damaged cell would just keep its old contents. Under the previous conversion the cell went blank and counted as zero. Either way the user never finds out.

For the amount cells I want the raw stored value, not the converted one. rs.Stored(field) gives a StoredAmount, and the grid's setStoredAmount puts its shown() text, amount and damaged flag into the cell in one step. The shared setCell no longer fits, because number, name and amount now need different handling. So I'm splitting it into three small setters. Each keeps the rule that a field the chart lacks leaves its cell as it was. The name goes through setName instead of setText, probably so the grid knows the loaded name and can tell later whether it changed.

RecomputeTotals currently adds with Currency's += and writes text and amount separately. Each subtotal needs to carry an amount plus two reasons it might not be shown. A damaged account marks the subtotal damaged. An addition that Currency::checkedAdd rejects marks it too large. Either way the row loop stops, so only the first cause is reported. Total Expenses is built only from the expense groups' subtotals. It inherits the state of the first subtotal that cannot be shown, and after that it stops adding. It can also overflow by itself. putSum writes "damaged", "too large" or the formatted amount. The function returns a list of messages that name the total, the column heading and the account, or for Total Expenses the subtotal being added. accountOf gives the account as "account N", with the name in parentheses when there is one. LoadAccounts passes that list through. So both functions now return QStringList, and every caller has to be updated to show the problems to the user. I still need to look at those callers.

I could have let the damaged error abort the whole load. But then one bad row would hide the entire chart. Showing the stored text in the cell and naming the problem keeps the rest of the grid usable.

SaveAccounts currently edits every row and writes the name column unconditionally. That overwrites a rename made by another copy since this one loaded. I'll write only the rows where grid.nameChanged(row) is true, and collect them. Only after transaction.commit() do I call markNameSaved on them, so if the commit fails those rows are still seen as changed. Because of that, the grid parameter can no longer be const.

Tests should cover these cases. A damaged year total loads with its raw text shown, and its subtotal reads "damaged" with a message naming the account and the column. Two amounts that overflow give "too large", and the Total Expenses column reports the subtotal it was adding. An income group that cannot be shown leaves Total Expenses alone. A save that follows another copy's rename leaves that rename in place. A name is marked saved only after the save succeeds.